The screenshot hotkey does not really work as a hotkey today. Pressing it goes through the same save path as the button in the phone view, so it stops to ask where to save the picture. That defeats the point of a global shortcut that should work from anywhere without interrupting. Pressing the hotkey should take a fresh screenshot of the connected phone and write it straight into the configured screenshot folder with a timestamped name, asking nothing. It should report a failure only when the file cannot be written.

Right now the window's hotkey handler calls screenSave on the connected form, which is the interactive save meant for the button. The form also has a refresh-and-save route: m_savePending is set, a screenshot is taken, and gotScreenshot calls screenSave once the image arrives. screenshotFailed clears that flag unless another read is queued (m_screenshotAgain). I want the hotkey to reuse the capture half of this and replace the dialog half with a quiet save to a folder.

I'll add a separate pending flag instead of reusing m_savePending, because the two saves must not be confused. The button still opens its dialog, and the hotkey never does. When a picture arrives with the folder flag set, gotScreenshot saves it to DownloadSettings::instance()->imagePath as a PNG named screenshot-yyyyMMdd-hhmmss. The name only has one-second resolution, so two presses inside the same second would clash. I'll append -2, -3 and so on until the path is free. On success the form emits screenshotSaved with the path, so the window can give feedback. On failure it logs the problem and shows a warning with the native path. If no phone is connected the hotkey only logs and returns, because popping a dialog from a global key is worse than doing nothing. screenshotFailed has to clear the new flag under the same m_screenshotAgain condition as the old one, or a later ordinary refresh would save a file nobody asked for. The header needs the new slot, the signal, the flag and the private helper, and MainWindow::screenSave must call the new slot.

A test should check three things. One press produces a file in the folder and emits screenshotSaved with its path. Two quick presses give two distinct files. A failed capture leaves no pending save behind.